Only a Walter cut can be fitted to the chosen machine today. When an aluminium or titanium cut exceeds the machine, there is nothing on their results pages that fits it, and the results' context menu still describes the fit as Walter-only. None of the three methods lets the user split the depth of cut into several passes, yet splitting a cut that is too heavy is a natural way to bring it within the machine. Every method needs a number-of-passes input that defaults to one. The aluminium and titanium results need a fit-to-machine button like Walter's.

This file declares every control on the form: inputs per method page, result pages, buttons and menu items. Each input page has the diameter, teeth, width and depth. The methods table in another file gives Walter a fit list of just "BaseVc" and "Basefz", and gives aluminium and titanium nothing. That matches the comment on the menu item N29, which calls it the fit of a Walter cut. Aluminium and titanium cannot be fitted at all, and no method has anywhere to say that the depth is taken in several passes.

The fit logic is moving into per-method fit plans that the methods table points to, and each method's card gains a passes field. So the fields those plans read and write must exist here. I am declaring "BaseStPasses", "BaseAlPasses" and "BaseTiPasses" as text fields next to each method's width and depth, each with the text "1". One pass means the depth field keeps its meaning and old results are unchanged. The input pages build their cutter rows through a shared helper that now takes the passes field as a fifth row, and the sample-fill tables set the value to "1" too. Taking a pass count from the user, rather than having the fit work out depth alone, lets the fit split the depth into passes when a cut is too heavy. The comparison bench expects an aluminium result for one machine to start with "t 5.", which suggests the fit reports a depth.

For the buttons, I am adding "BitBtnAlFit" to the end of the aluminium results' button row. I am adding "BitBtnTiFit" to the titanium page right after the green feed-per-tooth field. The Walter button "BitBtnStFit" is used by the bench but is not declared in the part of this file I am changing, so it probably already exists elsewhere; that needs a check. The N29 comment should now say the fit applies to whichever method is active.

The benchmarks should cover a fit for each of the three methods. Each starts from a cut beyond a given machine, with passes reset to "1" and the aluminium or titanium width to "15.0". Clicking the method's fit button must change the named input and repaint the results, with no message boxes raised. A second check should reopen the machine comparison after the aluminium depth is edited and confirm the fitted depth appears in its grid. I also want to make sure the declared field names match the card and fill-table names exactly, because a mismatch would leave a field that nothing reads.